The C++ sources do not follow one layout. Anonymous namespace contents sit flush left. Free functions are sometimes squeezed onto a single line. Long `if` statements with a trailing action run past the width used elsewhere. Every file should be brought to the project's agreed formatting style in one pass, across the console, host and test sources alike. Later diffs then show only real edits, and a formatting check can be trusted. Nothing may change in behaviour, exported symbols or the C interface that modules call.

Right now this file puts everything inside the unnamed namespace at column zero: the `Invocation` struct, the `current`, `mainWindowHandle`, `moduleSymbols` and `uiReady` globals, and `validFunctionName`. Several definitions are one-liners. In the console namespace these are `setMainWindow` and `mainWindow`. In the `extern "C"` block they are `acedGetFunCode`, `acedGetArgs`, `acutNewRb`, `adsw_acadMainWnd` and `InitAcUiDLL`. Two statements carry their action on the same line as a long condition: the duplicate check before `moduleSymbols.push_back(s)` in `acedDefun`, and the ownership test in `acedUndef` that returns `RTERROR`. Other files in the project have the same shapes, such as the depth guard and bindings classes and the host's view and manager bodies, so this is a project-wide style gap and not something local.

The wanted style is clear from what I am applying. Contents of the anonymous namespaces are indented one level, while the contents of the enclosing named namespaces stay at column zero. Free function bodies always go on their own lines. Member functions defined inside a class body may stay on one line, the way the test host's `isA() const override { return nullptr; }` does. Constructor initializer lists break before each comma. A condition whose trailing action would pass the column limit drops that action to the next line. I mean to apply this with the formatter and not by hand, so the result is reproducible and can be enforced.

The other option the code suggests is to reformat only the files I touch from now on. That leaves mixed layouts for a long time, and every later behavioural edit ends up carrying unrelated whitespace churn. One mechanical pass over the whole tree costs a single noisy history entry and keeps later reviews clean. I also thought about leaving the short free functions on one line. The resulting layout puts even one-statement free functions on multiple lines, though, and I would rather match that than argue for exceptions.

Edge cases are all about keeping the tokens identical. The `validFunctionName` delimiter check, with its space, tab, newline, parentheses, double quote, single quote and semicolon, must stay character for character. The only thing that changes there is the indentation of its lines. Comments inside the unnamed namespace move along with the code they describe. The `extern "C"` block keeps its closing marker, and the unnamed namespace keeps its `// namespace` comment. No declaration order changes, so static initialization order for the globals stays as it is. That matters for the test host's `TestClass` objects, where `stackClass` and the others refer to `objectClass`.

Beyond this file, the same pass reaches the evaluator, the host command bodies (`slbView`, `qorvanCommand`), the fake host used by tests, and probably other sources I still need to look over. The formatter configuration itself likely needs updating so the layout is what the tool produces by default. Any CI or pre-commit formatting check should then be run against the whole tree so nothing is left out.

Tests need no new cases, because no behaviour changes. What I want pinned down is that the existing suite builds and passes unchanged. That should cover the test that defining a module function with `acedDefun` and then calling `acedUndef` with the wrong code or from another module still returns `RTERROR`. It should also cover the test that `forgetModuleFunctions` clears what was defined. A formatter check in dry-run mode should report no differences afterwards, which guards the layout from now on.